The standards-editing screen, where teachers change the reference times that results are judged against, builds its own "Just a moment,please." cover by hand. It sizes that cover to a fixed area when the form loads, not to whatever area the window has when the cover appears. Other screens each build their own version of the same cover, so look and behaviour can drift between them. This screen's wait cover should come from the same shared piece as the other screens, cover the whole form when shown, and keep its existing object names, text and colour.

Today FrmTimeData builds Picture6 in its constructor with MakePanel in kPanelColour. It puts Label8 into that panel through a QVBoxLayout, with 24-point bold centred text, and then hides it. Form_Load places the panel with PlaceTwips at 0, 0, 15360 by 11520, so its size is fixed once at load time. A private showWait(bool) either hides the panel or raises, shows and repaints it. save(), reportFailedSave(), redoOverNewerFile() and Command4_Click() all go through that helper.

The screen that FrmTimeData hands off to, seisekitime1, builds its covers with its own local LayOutCover. FrmData builds another one again. These are three hand-made copies of the same idea, and each keeps a local copy of the panel colour. I want one shared wait cover that takes a parent, an object name, a colour and a small description: caption text, point size, an optional caption object name and an optional progress-bar name. It should hand back its caption or progress bar, and it should show itself over a given rectangle. With that in place, FrmTimeData keeps only the call sites.

I'm choosing a "show over this rect" call instead of keeping showWait and a load-time PlaceTwips. The cover should match the form's actual rect() at the moment it appears, and the showing logic (raise, show, repaint) belongs in one place and not in every form. Hiding is plain hide(), so no wrapper is needed. Label8 stays a member, taken from the cover's caption, so any other code that reaches for it by pointer or by the "Label8" object name still works. The text "Just a moment,please." stays exactly as it is. kPanelColour comes out of this file's anonymous namespace and is probably provided by the shared palette header alongside the other colours, so the palette include goes in here. QVBoxLayout is no longer needed.

Now the edge cases. Form_QueryUnload checks Picture6->isHidden() to decide whether closing the window should act like "戻る". The cover is still a widget, so that check keeps its meaning: while a save or the move to seisekitime1 is under way, closing is ignored. In Command4_Click the cover is shown, seisekitime1 is shown, and then the form is unloaded, with no hide. That is fine because the form goes away. On the failure paths, reportFailedSave and redoOverNewerFile hide the cover before any message box appears, as they do today, so the prompt is never drawn underneath it. The shared cover needs to start hidden, like the current one.

Other places have to change too. The header's Picture6 type becomes the shared cover type, and the showWait declaration goes away. seisekitime1 and FrmData move to the same cover. seisekitime1 keeps its progress bars by name, and ProgressBar1 is shown only during the refresh. FrmData and Mainfrm drop their local caption helpers and colours in favour of shared ones, which still need a look to confirm that the names and fonts line up.

A test should pin down several things. After construction, Picture6 and Label8 exist under those object names, the caption text is unchanged, and the cover is hidden. During a save the cover fills the form's rect(). After both a successful and a failed save, the cover is hidden again. Closing the window while the cover is visible does not trigger the leave prompt.